Most of the operator-facing routes on the print server still answer "501 Not Implemented". These include the login page and form, printer listing and selection, heartbeat, shutdown, config editing, the test label and static files. The operator pages now exist, so these routes should reach them. The server is unusable for operators until they do. When a username is configured, the home page should render once the operator has logged in.

Right now the FrontEnd constructor fills its handler map with `bind(...)` for only a few names: printPacklist, infoGet, home and homePost. Every other route name points at `notBuilt`, which replies 501. The operator handlers (login, loginPost, setPrinter, getPrinters, heartBeatPost, shutdown, editConfigGet, editConfigPost, testLabelGet, staticFiles) are declared in operator_private.hpp, so I include that header and bind each name to its handler the same way infoGet is bound. I keep `notBuilt` as the fallback for a handler name that is bound to nothing, rather than deleting it, and I reword its comment to say that. Alongside this, `isAuthenticated` stops using a callback on Context. It reads the login cookie and checks `ctx.Logins`. `home` calls `homePage`, so Context is built without the two trailing arguments.

The route-table test must stop expecting 501 from the stub cases. Exact `/printers` should return 200 with an application/json Content-Type. `/printer/Zebra` should redirect to "/" and leave the configured printer set to "Zebra". `/static/app.js` should give 404 with the body "404 page not found\n". The pages now list printers through lpstat, so the job-recording helper has to skip lpstat calls and count only lpr. The `/printer` and `/static` cases that lack a trailing slash should still answer 301.